The fast path for 2^y does more dependent work than it needs to. Each result waits on a long chain of operations: the double-double 1 + f ln 2 has to be finished before it is multiplied exactly by the table row 2^(j/512). I want exp2 to produce its result with a shorter critical path from the reduced argument, on both the fused and non-fused builds. It must still be correctly rounded, keep the 2^-69 decision bound and fall back to the slow path as it does now. exp10 should behave exactly as before.</reasoning_effort>

Today ReduceExp2 finds k and the exact f = y - k/512, with |f| <= 2^-10. It then builds a ReducedPower from two pieces. OnePlusFLn2 gives 1 + f ln 2 as a hi + lo pair, and ExpPolynomial gives the Taylor tail from f^2 to f^5. RoundsNormalPower hands this to RowTimesExp. There, row.hi times one.hi is formed as an exact product, the cross terms are gathered, and the polynomial is added last. The result passes through several dependent steps: f to hi, hi to the rest, the rest to lo, then the exact product with the row, then the accumulation. Every step adds latency, even though the row is a constant that could be folded in much earlier.

The cause is multiplying by 2^(j/512) at the end instead of distributing it. If each row also stores L = T.hi ln 2, split into hi and lo, the leading part becomes T.hi + f L.hi. That is one fused multiply-add with a remainder within 2^-105, and the separate multiply by the row goes away. I will generalise OnePlusFLn2 into a helper for t + a b. It has the same two paths. With fma, hi - t is exact by Sterbenz and a b - (hi - t) rounds by 2^-105. Without fma, TwoProduct is followed by FastTwoSum. The helper needs t in [1, 2) and |a b| <= 2^-9.5 t. T.hi is in [1, 2), and |f L.hi| is at most 2^-10 · 2 · ln 2, which meets that bound.

The other terms are small and can come in beside it. The first is f L.lo. The second is T.lo (1 + f ln2.hi), written as two multiply-adds. The third is T.hi x^2 times the series factor. To get that factor I will split the body of ExpPolynomial into a function that takes x^2 already rounded, so that it can be scaled by T.hi rather than by x^2 alone. The polynomial goes in last, apart from head.lo, which keeps the chain from f to lo short.

I do not want to reuse RowTimesExp with a precomputed one-plus term, because that keeps the exact product I am trying to remove. Exp10 stays on RowTimesExp, because its g carries its own low part and does not take the f L form. So RoundsNormalPower and RoundPowerNearRangeEnds will take k and a finished product instead of a ReducedPower. Each caller then picks its own way to build the product. This also removes the kFused template parameter from RoundsNormalPower.

The error budget has to come in under 2^-70 again. The series remainder and the constants' errors, doubled by the row, give 2^-71. The polynomial's roundings are 2^-50.6 of a term below 2^-21, which is 2^-71.6. Leaving out T.lo P(f) costs 2^-74, and the last two roundings cost 2^-74. Everything else is below 2^-100. So kPowerEps = 0x1p-69 still holds, and it also covers the rounding of lo -+ eps. The result lies in [0.9993, 2.0014), as before, and this matters for the subnormal and overflow paths in RoundPowerNearRangeEnds. That path now uses the non-fused form of the new product.

The table generator must emit the new row layout with power and ln2Times. RowTimesExp must read row.power. Any other users of kPowerOf2 probably need a look for the type change too. Tests should cover exp2 across all 512 rows, at f near ±2^-10, and close to the overflow and subnormal boundaries. They should run with both fused and non-fused dispatch and compare every result against the slow correctly rounded path. They should also confirm that exp10 results are unchanged.